The table maintenance tests still read rows through the old free navigation calls (ReadFirst, ReadNext) and reach into the table descriptor's raw Slots fields, such as ColumnName. Storage now reads through a cursor object and keeps reading positions behind accessors. These tests need to move to the new reading interface so they build against the current storage headers and keep checking the same key and index orders after encryption and maintenance.

Right now the Keys helper looks up the first column with Trim(session_.Table(Page(table)).Slots[0].ColumnName). It then loops ReadFirst and ReadNext over that column until the status is no longer kOk. The encrypt-then-decrypt test walks the Age index the same way. The storage navigation header now gives way to a table cursor header. The descriptor exposes Positions with accessors in place of Slots with public fields. So I swap the include, read the column name through Positions[0].Column(), and use TableCursor(session_, table, column).First() and .Next().

Each loop step builds a fresh TableCursor, and Next() still has to continue from the previous read. That works only if the reading position lives in the session's table descriptor and not in the cursor object. The other converted tests rely on the same thing, since they walk tables exactly this way and check positions through Positions[k].Block(), Place() and Ordinal(). I probably should not hold one cursor across the loop. Matching the old call shape keeps these tests measuring the same behaviour and avoids any change in how the first read resets position.

The expected values stay the same: ann, bob, zed by key and bob, ann, zed by age. Those are what pin down that the refactor left reading order intact through the deciphered Num keys. Nothing else in this file should need touching.